When the document is busy and callers keep arriving, the peer link's queue of notices is not bounded the way it promises to be. If peers that connect and leave take turns with callers turned away, every caller becomes its own waiting entry and its own log line. The log fills up and memory grows for as long as the document is busy. The log should stay a few lines per kind, with a count that still accounts for every caller. When listening stops, notices about that listening's peers that came and went must be dropped too.

Today `PeerDeliveryQueue::Count` adds to a tally only when the newest entry in `entries_` is a tally of the same kind. Otherwise it pushes a new Tally entry. That holds while callers of one kind arrive in a row. Once the two kinds alternate, it breaks down. Suppose each round a peer is taken, a second caller is turned away, and the first leaves before its acceptance is handed on. The queue then alternates a Discarded tally and a Left tally. Neither ever finds its own kind at the back, so each starts a new tally with one named line. Nothing stops this from growing, and the kNamed cap on lines never applies. Progress has the same shape: a file's progress merges only when the last entry is that connection's progress, so any notice in between makes the next progress report a new entry.

I want at most one open tally per kind, so I am keeping a pointer to each kind's waiting tally in `open_`. `Count` uses that tally wherever it sits in the queue. If there is none, it appends a new Tally entry and records it. I am not scanning `entries_` for any tally of the kind, because that would be linear per caller. It would also have to decide whether a tally that has been partly reached still counts. A pointer per kind makes "one waiting at most" exact. For progress, a scan of the queue for the same connection is fine, because progress is at most one entry per connection. It can replace the call in place.

Tallies that now last longer raise the question of listening. Until now, Left tallies and disconnect notices carried no mark of which listening they belonged to, so `ForgetListening` could not drop them. I am adding a `listening` number to `PeerDelivery`, counted from 1, with 0 meaning it belongs to no listening. `Depart` passes `peer->listening` to both the Left tally and the disconnect notice, and `ForgetListening` drops Tally entries of a listening that has ended. The Discarded tally is given 0, so it outlives a stop: each caller turned away stays accounted for. When a tally entry is popped or erased, its `open_` slot has to be cleared too. Otherwise `Count` would keep adding to a tally that nobody will deliver. That still needs checking in `Pop` and in the erase paths.

The edge cases are a stop with a Left tally still waiting, which must be dropped. The Discarded tally waiting across that same stop must survive. Progress from two connections must stay separate. The header comments need to describe the per-kind tally and the once-per-connection progress.

For tests, I want 300 rounds of taken, turned away, and left, run before the UI thread gets to anything. Every turned-away caller must be accounted for through named lines plus the "... and N more" count, which should add up to `rounds`. The came-and-went lines should add up to `rounds - 1`, since the first acceptance is told as it came. There should be exactly one "connection accepted" line, and the total number of calls should be bounded by `2 * (kNamed + 1) + 2`. A second test sends a file, closes the sender and brings in the next caller within one held round. The peer's end must count before the new caller, so no caller is turned away. The second test needs `WorkerHold` as a fixture member, because it installs its clock and must outlive the link. The PeerPrompts case that built its own hold locally should probably use the fixture's as well. I am also extending the stopped-listening test with a caller that came and went, and checking that nothing of it is handed on after the stop.